Several source and test files have lines that run past the project's line-length limit or pack a body onto one line. Examples are a long test case entry, a one-line function, an unbraced if with a long body, and a struct whose closing brace sits on its own line. The code should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this parameterized parser test, the "names_starting_with_digits" GoodCase entry puts its name and its whole DBC text on one line, which makes it longer than its neighbours. The other entries already break after the case name and put the DBC string on the next line. I'll wrap this one the same way. I keep the string content exactly the same, because the test feeds it to the parser and checks that message and signal names beginning with digits, such as 2017_5 and 64_BIT_LE, are accepted. Changing even a space would change what the test checks.

The same sweep covers other files. A single-statement if in to_double gets braces. The os_error function gets a multi-line body. The long failure return in from_file gets wrapped in braces. The comment grammar struct is reflowed so its closing brace is no longer on a line by itself. A test file's header comment is shortened. None of these changes logic. I could move the DBC string into a named constant instead, but that would depart from how the other cases are written. No new test is needed, since the existing cases still pin the behaviour.